Virtual devices always pick up received frames by the SJA1000 code and mask given to VCI_InitCAN. Reference device types 7, 8 and 10 hand over identifier ranges instead. Users should be able to set per device type in ferrolink.ini, through a Filter key, whether the virtual back-end filters by code and mask or by ranges, so emulated devices behave like the hardware they stand in for.

Today Library::CreateVirtualDevice gets only a channel count. VirtualDevice passes the bus list to MakeChannels, which builds each VirtualChannel from its bus and the open time alone. So the channel has no way to know which kind of filtering the device type wants. The config is gaining a filter kind in DeviceSettings, defaulting to code and mask, and ControllerChannel will take it in its constructor. I have to thread that value down through the virtual path. Rather than adding another scalar beside channelCount, I hand CreateVirtualDevice the whole DeviceSettings, the same way CreateQtCanBusDevice already takes it. It passes settings.filter to VirtualDevice, which gives it to MakeChannels and then to every VirtualChannel.

All channels of one device share one kind, because the ini sets it per device type. The Qt device gets the same argument. A test should check three things. An ini with Filter=ranges yields channels that filter by ranges. A missing key keeps code and mask. An unknown value probably gets reported through problem by ReadChoice, and that still needs a look.